Starting a batch renames every ticked input to a temporary name and records that in a journal. That causes trouble. The same file ticked twice fails with "no such file" on its second rename. A journal that cannot be written refuses the whole start. A failed restore leaves the user's video under a strange name. There is also a fixed cap on how many files one batch may hold. Inputs should be read under their own names, and a batch should not be blocked by the crash record. Leftovers from older versions must still be repaired at start-up.

The window now reads each input under its own name. OnStart calls PrepareBatch without the file operations that used the journal, fills only the output column, and no longer turns back a start for a failed rename or a failed journal write. The shared ConversionJob singleton is gone, and with it kMaxJobFiles and the kTooManyTicked refusal. So the batch window tests have to describe the new behaviour instead of the old.

Several tests read ConversionJob::Instance().current_index and worker_active to time a stop, a close request or a dropped file against the worker. The singleton no longer exists, so I ask the window instead. It exposes BatchWorkerPosition (-1 without a batch) and BatchWorkerRunning, both backed by the batch session. The timing logic stays the same: it still waits until the worker has moved on to index 1. The stop test keeps all its checks, but its name changes to say that finished work is kept, because there are no names left to restore. I also add a check after a plain run that the source column is empty in every row, since the window now leaves that column unfilled.

The test that ticks the same file twice changes meaning. Before, the first rename moved a.mp4 away, so the second rename failed with ENOENT and nothing was written. Now both entries read the same file. I expect no file errors, the input folder unchanged, and two outputs, "a(0).mp4" and "a.mp4". That first name is what the output naming already does for a clash. The test that made a restore fail by dropping a newcomer under the input's name goes away entirely, because no restore happens during a batch now. The cap test also goes, because the limit no longer exists. AppendFileRow now takes the probe facts as well, so that test could not be kept as written anyway.

The unwritable-journal test flips. A folder sits where pending-names.txt should be, and the batch should now run anyway: no message, the done status on the row, the input untouched, and a.mp4 in the output folder. The journal only guards outputs now. Losing that guard costs at most a leftover partial file after a crash, and that is no reason to refuse work that never touches the input.

Start-up recovery still has to handle what an earlier version left behind. Its record held an input under a temporary name, and RecoverInterruptedBatch still promises to give such inputs their own names back. The new code has no way to write such an entry through NameJournal, so the test writes the old format by hand. It writes the letter P, then the own name, then the temporary name, each ending in a NUL byte. That needs fstream. Then it opens NameJournal on the same file and adds the partial output with AddOutput. I construct the journal only after writing the old bytes. That way the object loads both records, and the start-up test checks recovery of the input and removal of the partial output together. Whether NameJournal still parses the P record on load is worth checking in its own tests.

On includes, the ConversionJob header goes. FileListColumns comes in for kColumnSource. I also include LeftOutStream, which the other tests in this file probably use now that the job struct has changed. The other tests keep their assertions; they only swap in the new worker accessors.